When the system time zone changes while the journal is running, entries keep showing their times, and grouping into days, in the zone from when the app started. Entry times and day keys should follow the system's current zone.

Today inJournalTimeZone(instant) reads CalendarProvider::shared().timeZone(), and that zone is fixed at first use. JournalEntry::timestamp() caches the converted value in m_shownTimestamp. It only reconverts when the stored instant differs from the cached one. Once the shared calendar's zone can move, that check is not enough. QDateTime equality compares instants, so the cache still matches after a zone change and keeps handing back the old zone. I am making the cache remember a zone generation, kept in m_shownZoneGeneration. It reconverts when either the instant or the generation differs.

I read the zone through sharedTimeZone() and not through shared(). Entries can be read on another thread, and shared() is main-thread only. The generation is an atomic counter that is cheap to load on every call, which matters because lists call timestamp() over and over. The test should convert an entry once, change TZ and recheck. The entry's timestamp should then carry the new zone id and land on the right day key. A second recheck with nothing new should fire no further signal.